Sheets at 1:1M whose south-west degree sits in a cut-out or west of 64°E, but which still reach into the index, are treated as outside and numbered "#". This happens in the full-grid print, the neighbour lookup and the descent, so those real sheets go missing. Any sheet that is covered anywhere should get its proper number. The mask and full-grid prints must still agree byte for byte over such sheets.

Today the neighbour lookup calls SheetNumber at a cell's south-west corner, and the fast grid decides Inside from InCoverageArea at the column's Lon and the row's Lat, which are its south-west corner. Descend has its own CellNumber that probes the north-west and north-east corners. It relies on the cut-outs reaching the south edge and having whole-degree edges. A 1:1M cell spans several degree blocks, so a sheet whose south-west block is uncovered while another block is covered comes out as "#". Examples are the old 79 sheet and open zones 41 and 46, which reach in from a corner outside the index. I plan one shared helper that walks the degree blocks the cell overlaps, clamped to the index rectangle, starting from the south-west. It returns the first covered point, which is the south-west corner itself when that corner is covered. SheetNumber is then evaluated at that point.

The grid keeps the cheap corner check for cells inside one degree block and uses the full cell check only at 1:1M. In the test I add scale 1 and centres near those corner sheets. Both series then run at 1:1M, and the mask and full-grid outputs must still match.